When RunProgram starts a child with wide arguments, its startup information is built separately, inside the retry loop, apart from the one used for the ordinary start. The two copies of the same standard-handle setup (NUL input, the output and error pipe ends) can drift apart as the code changes. Both kinds of start should visibly get the same redirection, set up in one place, with no change in behaviour.

Today RunProgram fills a STARTUPINFOA before the retry loop: it zeroes it, sets the size, sets STARTF_USESTDHANDLES and gives it input, outWrite and errWrite. The wide branch inside the loop declares its own STARTUPINFOW and repeats those steps on every attempt before calling CreateProcessW. The result is the same now, but it is a second copy. A change to how handles are passed, or to the flags, could reach one path and not the other, and a child started through the wide path would then lose its captured output.

I will declare startupW next to startup and fill it right after it, taking dwFlags from startup so the two cannot differ on that field. The handles come from the same local variables. A comment will say that both kinds of start get the same standard handles. Creating the structure per attempt inside the loop gains nothing, because none of its inputs change between attempts. Merging the two structures into one is not possible, since the A and W calls take different types, so two structures filled side by side is the plainest option. The wide command line and directory conversion stay in the branch. In the tests I am also folding the repeated RunOptions setup into one local helper. Existing runs that use wideArguments should still capture stdout and stderr, and a test should check that.